The CLI identify verb blocks on a private Qt event loop while it waits for the controller's answer. That means it cannot run under the same injectable waiting and clock as the other verbs. Tests and simulated sessions then cannot drive it deterministically. It should wait through the shared context mechanism instead, like every other verb.

Right now identify builds a QEventLoop, passes a callback to session->identify that stores the Identification and calls loop.quit(), and then calls loop.exec(). This ties the wait to a real Qt loop. Anything the Context provides for waiting is bypassed, so a test harness using a fake clock or an injected wait cannot step this verb. The other verbs (read, write, compare, scan, monitor, fleet) are moving to ctx.waitUntil with a plain finished flag. Identify should follow the same pattern so that every wait goes through one point.

The callback will set finished to true, and I will call ctx.waitUntil with a predicate that checks it. The QEventLoop include goes away. When no wait is injected, waitUntil checks done() before it does any waiting; otherwise it hands done to env.wait. So without an injected wait, if the callback fires synchronously, for example because the port fails immediately, the verb still returns instead of hanging. A test should pin down both paths, the immediate answer and the delayed one, and confirm that the bad-CRC diagnosis still prints.